Several viewer and recent-files test suites reach into widget internals through accessors that exist mainly for tests: the viewer's side panel and bottom bar getters, and the recent-files list's tree view getter. Each suite also registers itself through its own macro (one for the organise tests, another for the viewer-widget tests). This ties the production widget API to test needs and spreads registration across ad hoc macros. The tests should find these internals the way a user-facing inspection would, by object name, and all suites should register through one shared mechanism. Their behaviour and assertions must stay the same.

The organise tests call `m_viewer->sidePanel()` in many places. They check that the panel is the third widget in the splitter, that it shows only in Split mode and hides in Browse and Insert, and they drive it by reading `splitRows()`, finding the split preview list and clicking checkboxes on it. The test still needs all of these checks. What I want to stop is the test depending on a dedicated getter on `PdfViewerWidget`. Every such getter is a public method that production code probably does not need, and it makes the widget's public surface wider than it should be.

The same pattern shows up in the sibling suites. The viewer-widget tests use `bottomBar()` and the recent-files tests use `listView()->treeView()`. I'll handle them all the same way: look the child up with `findChild<T *>` under its object name. The names are `pdfOperationSidePanel`, `pdfBottomControlBar` and `recentFilesTable`. The tests already use this technique for buttons, checkboxes, lists and labels such as `pdfSplitPreviewList` and `pdfPageCountLabel`, so the style stays consistent. I considered keeping the getters and marking them test-only, but that still leaves them compiled into the widget. A friend-class approach would couple each widget to a test class. Lookup by object name needs nothing from the production side beyond a stable name, and the viewer probably sets that name already. I still need to confirm that `pdfOperationSidePanel` is set where the panel is built, and I'll check the other two names the same way.

`findChild` has two hazards. It returns null when the name is missing or misspelled, so a bad name makes the test crash rather than fail with a message. It also searches recursively, so a second object of the same type and name deeper in the tree could be returned instead. I'll keep the names unique. In the split-output and extract tests, I'll bind the panel once to a local `side` variable instead of repeating the lookup. The splitter identity check, that `splitter->widget(2)` equals the found panel, is a useful guard: it shows that the named child is the exact instance laid out beside the view stack, not some stray widget.

For registration, the organise file ends with `ORGANISE_TEST(ViewerOrganiseTest)` and the viewer-widget file ends with `VELMORA_VIEWER_TEST`. I'll replace both with a single `VELMORA_REGISTER_TEST` from a shared `testregistry.h` header. Each affected test file needs to include that header. I'll also check whether the old macros are defined in headers that nothing else uses. Any remaining suites that still use them should move over too, so the build has only one registration path.

Once no test calls `sidePanel()`, `bottomBar()` or `treeView()`, those getters can probably be removed. I'll search the non-test code before deleting them, because the viewer itself may use them internally. In the reading tests, the window show-and-open sequence is being folded into the `viewertest::showAndOpen` helper. The formatting and include-order fixes in the same files are cosmetic.

For testing, the assertions must keep their meaning after the swap. The panel must sit at splitter index 2 and be hidden on start. It must become visible in Split mode and hide again in Insert mode. A manual split at row 2 must give `splitRows()` of {2} and a two-item preview. Ticking split-every-page must drive the grid to rows {1, 2, 3, 4}. The combine-extract flow must still produce its output next to the document. If every suite runs green under the shared registration, both the lookup names and the new registration are wired correctly.